Our test helpers for capturing log output are scattered and inconsistent. Some tests include a separate levelled-lines helper and call a free function on the capture. Others compare bare messages without their level, or pull errors out through ad-hoc accessors. Each test reaches the helpers by a bare header name instead of a path under the test support folder. The log capture should itself expose its captured lines with their level prefixes, and every test should include it from the shared test support location. That way log assertions read the same way everywhere and are easier to maintain.

The shader program list tests currently include "LevelledLines.h" and "LogCapture.h" by bare name. They assert on log output by calling the free function LevelledLines(log), which returns strings like "WARN: Line 'B = ' contains no modules, skipping." or "ERRR: Parsing failed, InputStream could not be created.". Depth shows up as leading spaces after the prefix. The same pattern is repeated in the shader bin directory and preprocessor tests. The image format test is different: it checks log.Messages(), so it sees no level at all. The Vulkan instance test goes through log_.Errors() and log_.Contains(). That is too many ways to inspect one capture.

I want LevelledLines to become a member of the capture, so tests write log.LevelledLines(). That drops the extra header and keeps the formatting next to the data it formats. I'm not keeping a free function alongside it, because two spellings for the same thing is the problem I'm fixing. The header moves to "tests/support/LogCapture.h", and these tests include it from there. This only works if the test build's include path resolves that prefix, so I probably need to check the build setup.

In this file the change is mechanical. Both includes are replaced by the single support-path include, and the three LevelledLines(log) calls become log.LevelledLines(). The expected vectors stay exactly as they are, including the depth indentation in "WARN:   Line 'B = ' ...", the tab inside 'Empty =  \t ', and the path interpolated into the INFO line. The one wrapped expectation gets reflowed to fit the line length. The same swap applies in the sibling shader tests. The image format test moves from bare messages to levelled lines, so its expectations gain the "WARN: " prefix. The Vulkan instance test no longer uses Errors() and Contains(). It filters Entries() for LogError and checks message and depth directly. That implies the capture exposes structured entries with level, message and depth, which I should confirm.

These tests should still pin down the exact warning and error text, the level prefix, and the nesting depth rendered as indentation. They should also pin down the order of lines. Behaviour of the shader code itself is untouched, so any failure after this change points at the helper, not the parser.